Two test files each define their own helper for capturing a ScriptError's message from a callable, and the copies disagree about what they return when nothing is thrown. I want one shared helper that the tests use instead, so the behaviour stays consistent and doesn't drift.

This file, which tests BitmapImage and related BMP handling, defines messageOf locally. It runs the action, catches ScriptError and returns error.message(), and returns an empty string if nothing throws. The ScriptReader tests have a near-identical copy that returns "(nothing thrown)" in that case. I'll move a single messageOf into a shared test-support header under tests/support. Each test file then includes it and brings it in with a using-declaration next to the other testing:: helpers, and I delete the local definitions.

The real decision is which no-throw value the shared version returns. An empty string is ambiguous if an error ever carries an empty message. A visible marker makes a missing throw obvious in a failure diff. I still need to check the assertions in both files. Any check that expects "" for the no-throw case, or that compares against a specific message, must still pass with the chosen value.